When a delivery check flags a zero-width no-break space (U+FEFF, a BOM character) in a field, the message currently shows the field and code but the character itself is missing from the text. The finding message should contain the actual flagged character for every code point, including U+FEFF and characters outside the BMP.

DeliveryFindingText builds the message as "field: char (U+XXXX kind)", and it gets the character from QString::fromUcs4(&f.character, 1). That conversion goes through Qt's UTF-32 decoding, which treats a leading U+FEFF as a byte-order mark and drops it. For a finding whose character is exactly U+FEFF, the slot comes out empty. The code point still appears in the U+%1 part, but the character meant to be shown is gone.

I'll build the QString myself instead of using a decoder. If QChar::requiresSurrogates(c) is true, I make a two-unit string from highSurrogate and lowSurrogate. Otherwise I wrap char16_t(c) in a single QChar. A std::array<QChar, 2> backs the surrogate pair, so <array> has to be included. I'll leave a short comment saying why fromUcs4 is avoided. Nothing else in the formatting changes. A test should check that a U+FEFF finding's text contains that character, and that a supplementary-plane character comes out as its surrogate pair.